Header pages written by LayHeaderPages all carry granule position 0, even pages on which no packet ends. Ogg requires -1 on such pages, so a long comment or setup packet spanning several pages gives non-conforming output that strict demuxers may misread. Pages where no packet completes should carry -1.

Today LayHeaderPages stamps granule position 0 on every page it lays out for the comment and setup packets. With at most 255 lacing values to a page, a large comment or setup packet runs over several pages, and the pages it only passes through end with no completed packet. Ogg reserves granule position -1 for exactly those pages, so writing 0 there is wrong. The granule should depend on whether any packet finishes on the page: 0 if one does, -1 if none does.

I am deciding per page, not per packet, because a page can end one packet and continue the next. Such a page gets 0, while a pure continuation page gets -1. The last page always ends with the setup header, so it always gets 0. The doc comment on the declaration needs rewording to match. Tests should lay out an oversized comment packet and check that the middle pages read -1, that the pages ending the comment and the setup read 0, and that the continued flag and sequence numbers stay correct.